The tree-view dialog depends on the whole program state object (MINFO), although it only needs the tree's display settings and a way to mark the logbook modified. It also reports a change through a raw bool pointer that callers must remember to set before showing the dialog. Create returns true no matter what. The dialog should take only what it touches and report from Create whether the view changed, like the filter and undelete dialogs.

Right now tviewd holds a MINFO& and does two things with it: it reads and writes treeViewType, and on OK it calls markLogbookModified. A change is reported only when a caller first passes a bool* through SetChangedFlag. Without that pointer, OnOk silently skips both the comparison and the modified mark, so forgetting the call loses the logbook-modified state. Create returns true no matter what happens in the dialog. I will narrow the dependencies to common::TreeViewSettings& for the view type and common::LogbookState& for marking the logbook. I forward-declare both in the header and include tools/treechange.h there. The changed flag becomes a plain member that SelectCurrentMode resets. Create returns tools::TreeChange as [[nodiscard]], so compilers warn when callers ignore whether the tree needs rebuilding. This matches filterfrm and undelf, so all three dialogs share one pattern. An out-parameter kept alongside the new return value would only duplicate it.

Every caller that built tviewd from MINFO and called SetChangedFlag has to be updated to pass the settings and logbook state, and to act on the returned value. I still need to find all of them. OnOk compares treeViewType with modeAtOpen_, so choosing a mode and then switching back yields Unchanged without marking the logbook. Tests should pin down three things: Unchanged when OK is pressed on the original mode, Changed plus a modified logbook when a different mode is chosen, and the result after cancelling.